The sub-unit definitions window cannot re-read its list from the database. Other users' changes stay hidden until the window is closed and opened again. Add a refresh action on a key, as the other list windows are getting. F5 must stay as save here.

SubUnitWindow has a button row with F5-Kayıt bound to save() and F6-Vazgeç bound to cancel(). Nothing reloads the list for the current unit. The shared refresh button used elsewhere probably defaults to F5, which would clash with save in this window. MeasureWindow has the same F5/F6 layout. The caption(true) and key(true) variants of the shared helper exist for that case and probably map to F9, so I'll use them here, plus a short comment so nobody "fixes" it back to F5.

For the action I'll call showUnit(m_logic.unit()) again. That re-reads the rows of the unit already shown instead of adding a separate query path. I still need to look at showUnit to see if it drops in-progress edits without a prompt, and if it reports database errors the way MeasureWindow does. The new includes are refreshbutton.h and QPushButton, for setToolTip on the returned button. A test should pin down that F5 still saves, F9 reloads, and both work together.